Charts and SmartArt diagrams in a Word document are read by their own hand-written code rather than the way the reader loads every other part. Each copy resolves the relationship, reads the bytes, charges the element budget and parses separately, and the diagram code has to keep byte buffers alive by hand. Those parts never get their own relationships, and any future fix to how parts are read must be repeated in each copy. I want parts reached through a story's relationships loaded like any other part, so missing, external or damaged targets are handled the same way everywhere.

Right now `chartPicture` finds the chart relationship in `s.part->rels`, bails out on a missing `chart` child, an unknown id or an external target, and caches the result in `charts_` by target name. On a cache miss it calls `pkg_.read`, charges `elements_`, and parses into a local `pugi::xml_document`. `diagramPicture` does the same work through a lambda, once for the data model (`dm`) and once for the drawing part that the `dataModelExt` `relId` names. Because parsing is in place, it keeps `modelBytes` and `drawingBytes` beside each document. `loadPart` already does all of this for the main part and the side parts. It also records the name, marks the part present and loads the part's own rels, but it returns nothing, so callers can't tell a good read from a failed one.

I'll have `loadPart` return whether the part was read and parsed whole. It still keeps a damaged side part's partial tree, and it still fails hard only when `required`. A small helper on top of it takes the story state and a relationship id. It rejects an empty id, an unknown id and an external target, and otherwise loads the target with `required` false. An `XmlPart` already holds both `bytes` and `doc`, so the in-place parsing lifetime problem goes away and the lambda and its extra buffers can be deleted. Both chart and diagram code then use that helper.

A damaged chart or diagram part reads as nothing. That matches today, where a failed `parse` left `chart` empty and made the lambda return false. Using the partial tree that `loadPart` keeps would mean drawing half a chart, and I don't want that.

For the chart cache, I check the cache before resolving the relationship, so the key can't be the target name any more. I'll key it by the story part's name plus the relationship id, with a newline between them, since ids are only unique within one part. This also caches the case with no `chart` child: the empty id fails in the helper, and a nullopt is stored under the part's name with an empty id. That is harmless. One consequence is that two story parts pointing at the same chart target now read and charge it separately. That is probably rare, but the header comment on `charts_` needs updating to describe the new key. The header also needs the new declaration and the changed return type of `loadPart`, and `loadPart` callers that ignore the result still compile.

Tests should cover the following. A chart whose relationship is missing, external or points at malformed XML draws nothing. The same chart drawn twice from one story uses the single cached read. A SmartArt object with a valid data model and drawing part still renders its shapes. A diagram whose model lacks `dataModelExt`, or whose drawing part is damaged, yields no picture rather than an error. A damaged main part must still fail to open with the same message.